Shaders have no way to react to the soundtrack today. Authors want to sample the music's spectrum and waveform directly in a fragment shader through a sampler named iSpectrum, alongside the familiar iResolution, iTime and iChannel inputs. It should hold the spectrum across the width in one row and the waveform in another, and be refreshed once per frame no matter how many passes read it. With no soundtrack playing, it should read as a flat zero spectrum and a silent waveform rather than garbage.

Right now the per-frame prelude in kShaderFrameUniforms declares iResolution, iTime, iTimeDelta, iFrame, iMouse and the four iChannel samplers, and nothing about audio. So I need a new sampler2D iSpectrum in that list, and a texture behind it. I'll use two rows: row 0 is the spectrum and row 1 is the waveform, both the same number of bins wide. I could tell users to feed the music through one of the iChannel slots with setUniform, but those slots belong to the script. A dedicated name keeps the audio input available without taking a channel away.

The texture's contents come from the audio side through a fill callback. That callback has to run at most once per frame, even when several drawFullscreen calls in the same frame sample iSpectrum. Otherwise every pass pays for a refill and an upload, and passes within one frame could see different data. When nothing provides audio, the spectrum row reads 0 and the waveform row reads 0.5, which is silence centred in the range.

The test should pin down all of this. First, the silent defaults: red 0 and green 128 at a pixel. Second, with a fake 512-bin provider that ramps the spectrum and holds the waveform at 0.25, the red channel should follow the ramp across x and green should read 64. Third, with two passes in one frame there is exactly one fill, and the next frame brings the count to two. The test should then call RegisterLuaBindings, probably to put the bindings back in their normal state after the fake provider. The shader bench also gets a measurement comparing a pass that declares iSpectrum with one that leaves iChannel1 empty, so I can see what the filling and upload cost.